Two places build the quoted ASCII rendering of a number: register tooltips and plain value notes. Each has its own copy of the byte-decoding rules, so they can drift apart. Both should decode characters the same way, from one definition, with no change in what users see.

Right now `plain_note` and `App::reg_tip` each loop over the bytes of `v` from the lowest up. They stop at the first zero byte. If any byte before that is outside printable ASCII (0x20–0x7E, also written as 32–126), they clear the string. The only differences are how many bytes they read and what guards the loop. `plain_note` reads `width / 8` bytes, and only when `width >= 8`, the low byte is nonzero and `v > 31`. `reg_tip` always reads 8 bytes. I'll move the loop into one helper in a shared numeric-formatting header that takes the value and a byte count. Each caller keeps its own extra conditions, because they really are different policies.

Edge cases the helper must keep: a zero byte ends the string early, a non-printable byte anywhere before it gives an empty result, and bytes past the count are ignored. Tests should pin down the 0x7E/0x7F and 0x1F/0x20 boundaries, the early stop at a zero byte, the count limit, and `v == 0`. Any other copies of this loop in the project probably need a look too.